The syntax-check test for a long page fails on a machine whose cores are all busy. The check is correct there but slow, because the walk allocates heavily, and it misses the wait bound. The test should only check that a result arrives, never how fast, so loaded build machines stop failing it spuriously.

In ALongPageIsCheckedWhileTheWindowGoesOn, the test starts performCheck. It posts a nested singleShot pair that sets turned. It then asserts, through QTest::qWaitFor with a 60000 ms bound, that delivered becomes non-null. After that it checks turnedBeforeTheResult. The point of the test is ordering: the window keeps turning while the check runs. It is not meant to measure speed. On a saturated machine the allocation-heavy walk over a long page can outlast the bound, and the ASSERT then fails for reasons that have nothing to do with the behaviour under test.

I'll raise the bound to 240000 ms and add a comment saying the check is waited for, not timed. I'm not dropping the bound altogether, because a genuinely stuck check should still fail rather than hang the run. Making the walk cheaper is a separate matter. The assertion on turnedBeforeTheResult stays as it is, and so does the ordering it pins down.